The start menu has no test for what the learner sees on coming back from the main window. The option they clicked should still look lit on their return, and should go dark once the pointer moves onto the menu's background. That behaviour is unguarded and could regress without anyone noticing.

The existing StartMenuTest case, OptionsLightUnderThePointerUntilItCrossesTheBackground, checks the hover states. Each option shows its even picture while the pointer is over it. It falls back to the odd one, stapic/Picture(2·option−1), once the pointer crosses the background. Nothing covers the round trip. In that trip the learner hovers an option, picks a mode, works in the main window and returns. While the start form is hidden it probably gets no leave event, so the clicked option keeps its lit picture. That is the state the learner sees on return, and it is what I want pinned down.

I will write one test from the existing helpers. It hovers option 2's picture, calls chooseMode(2), and then clicks Picture11 on the main window. I expect that click to bring the start form back, but I still need to confirm it. The test asserts that the start form is visible, so a failed return stops the test instead of producing a misleading image check. It then expects image(2) to be stapic/Picture4. Finally it moves the pointer over the form itself and expects stapic/Picture3. No production code needs to change for this test.